The document clears its record of the current selection in three separate places: CleanSelection, ProcessSelectionFrom, and ProcessSelection when a selection collapses to nothing. Each place resets the same four fields by hand. If someone adds a new field to that record, or forgets one when editing a single site, the document can keep a stale marked table or cell count after the selection is gone. The reset should live in one place so the three paths cannot drift apart, and their behaviour should stay exactly as it is today.

Right now the four assignments m_selectionPresent = 0, m_cellMarkMode = 0, m_selectedCellCount = 0 and m_markedTable = nullptr are repeated in three places. CXDoc::CleanSelection runs them after the guarded m_root->CleanSelection(true). ProcessSelectionFrom runs them inside its try block right after cleaning the tree. ProcessSelection runs them when the selected range is empty or holds a single empty text element. In all three the order and the values are the same, so each site describes the same state: no selection. Only the tree cleanup that comes before differs between sites, and it is conditional in two of them.

I'll move the four assignments into a small file-local free function that takes the CXDoc by reference. I'll put it in the anonymous helper area next to HoldsBlock and PointBefore. I don't want to call CleanSelection from the other two sites. Its tree cleanup depends on m_selectionPresent && m_root, while ProcessSelectionFrom cleans unconditionally and ProcessSelection cleans only when `selected` is non-empty, so folding them together would change when the tree gets walked. Splitting "clean the elements" from "forget the summary" keeps each caller's condition as it is. A free function also avoids adding a member to the class declaration. This works as long as these fields are accessible from file scope, which I should confirm in the header.

Nothing else should need to change. A test should check that after CleanSelection, after a fresh ProcessSelectionFrom, and after a selection collapses to empty, all four fields read zero or null. The collapse case should also keep setting m_caretEnabled as before.